When a download runs with preprocessing and the user stops it (for example with Ctrl-C or SIGTERM), the program does not end the way a stopped plain download does. A stop should end it promptly, even while it is still waiting for the page, and exit with the signal exit code.

Right now `run_download` hands preprocessed jobs to `run_preprocessed_job`. That function returns only a bool meaning "failed at its save folder", so the caller can only choose between `kExitFailed` and `kExitDone`. The plain path checks `download.stopped()` and returns `kExitSignalBase` plus the stop signal, falling back to SIGINT. The preprocessed path loses that information. Its wait loop also ends only on `finished`, so a stop that comes before the job has started is never seen.

I'll have `run_preprocessed_job` return a small outcome with two fields, failed and stopped. Its wait will also end on `platform::fetch_stop_requested()` while no job exists yet. In `run_download` I'll map stopped to the same signal exit code the plain path uses, and map failed as before. DOM link collection should also check `stop_requested` between passes so a running job ends quickly. The test should send SIGTERM during the hanging page load. It should then check the signal exit code and that no browser process or profile is left behind, alongside the existing SIGKILL case.